The Analog Inputs window and the Analog Input Monitors window each reach into the other to keep the input pairs' state records in step. The input window owns the only copy of the records, the monitor window writes into it if the input window happens to exist, and the input window calls the monitor's refresh methods directly. Each window's source includes the other's header. I want the pair records to be state that both windows share. Each window should learn of the other's source changes without knowing the other window's class, and either window should work whether or not the other is open.

Today TfrmAnalogInp holds pairStateBlock_, a TSharedBlock allocated in AllocateBlocks with kPairStateBlockSize and freed in its DoDestroy override. PairState reads pair p as a DWord at offset 4·p. StorePairState writes it back as two words. ReadSources hands the block address at 4·p to the driver with WIDM_GET_PAIR_STATE. When a source button is clicked, RouteButtonClick stores the new record, sends WIDM_SET_PAIR_STATE, and then looks up ExistingMonitorWindow() to call its ReadFaders and ReadButtons. In the other direction, TfrmMon::WritePairState looks up ExistingAnalogInputWindow() and calls StorePairState.

The real problem is ownership. The records belong to neither window, yet one window owns them and the other has to find it to update them. If the input window is closed, the monitor's writes go nowhere. The windows depend on each other's headers and on the lookup helpers.

I'll move the records into a model that both windows receive through a std::shared_ptr at construction. It provides Address(p) for the driver read, Record(p), Store(pair, record) and Changed(pair, sender). The input window then stores, sends and announces the change. The monitor subscribes with a member, sourceChanges_, built in its constructor, whose callback rereads its faders and buttons. The monitor's WritePairState stores and announces the same way. I prefer this to keeping the block in the input window and adding a callback hook there, because the records would still die with that window. I also prefer it to a global lookup, because that is the coupling I'm removing.

Several edge cases follow from this. Address(p) must give the driver a stable address with the same layout, four bytes per pair, so the model needs to own that memory for as long as any window holds it. Changed takes the sender, probably so that the announcing window is not called back for its own change. The subscription is a member, so it must unsubscribe when the monitor is destroyed. It also needs to be constructed after pairs_, which in C++ follows from declaring it after pairs_ in the class, not from its place in the initializer list. The check of LoadingFlag in RouteButtonClick stays as it is.

The rest of the change comes with this work. Both windows have their own OnCreate wiring and a KindHeightLimit override with a function-local static that starts at kDesignHeight. Since I'm touching the constructors anyway, I'll have the base take the kind's height limit as an int reference. The base will set OnCreate to a virtual FormCreate that an override extends. Each class will keep a static inline kindHeightLimit_. That starts at 0, not kDesignHeight, so I need to check how the base treats a zero limit before relying on it. The input window also loses AllocateBlocks and DoDestroy. The header comment, PairStateBlock() (which becomes Pairs()), and every place that constructs either window all have to change, because those places must now create one shared model and pass it to both windows. The lookup helpers may become unused.

Tests should cover these points. A Store through one window is seen in Record through the other. A source click in the input window makes the monitor reread its faders and buttons, but the input window is not called back for its own change. A write from the monitor reaches the model even when no input window exists. Destroying the monitor stops its callbacks, and the model outlives whichever window closes first.